Seeking forward through a large DB2 text database is slower than it has to be. The reader already moves through whole 64-byte windows of line ends at a time, but it still checks each line in a window one by one, even when it could tell from the window's bytes that no line in it is wanted. Seeking should be able to pass over such windows at once, with the same result and the same line count as before.

Today passLinesByWindows takes a window's line-end masks from lineEndMasks (or lineEndMasksAvx2) and then walks each LF bit, asking `wanted` about each line. The window-level tests only break out early on an end mark or a lone CR. To rule out a whole window, the reader has to ask which bytes in the window equal a given character. One case is the first key byte of each line, which FirstKeyByte derives from the line number and which sameFor can show stays fixed over a run of lines. Finding where a character appears is a byte-equality mask over the same 64 bytes, so I am adding byteMask next to lineEndMasks. It uses four SSE2 loads, with a plain loop as fallback. I am also adding byteMaskAvx2, which uses two 256-bit loads and is built under the avx2 target so the AVX2 window path can pass it as a template argument next to its masks function.

The bit order has to match lineEndMasks: bit i is byte i of the 64 starting at `p`. That lets the results be combined with `lf`. The mask is widened through an unsigned type first (uint16_t for SSE2, uint32_t for AVX2) so sign-extension does not set the high bits. Beyond this file, passLinesByWindows and the AVX2 wrapper need the mask function and a `skip` object; EveryLine serves readers that never skip, and readOnTo gets a `skip` parameter. Tests should compare byteMask and byteMaskAvx2 against a plain per-byte loop, including bytes at 0x80 and above and a match in the last byte. They should also check that a skipped window leaves the line number and the next line start the same as walking it line by line.